The solver's search copies the whole formula into every recursive call and every simplification step, so each level of recursion carries several full formula copies on the stack. Formulas with many variables therefore recurse deep enough to exhaust the stack, and the copying slows every search. The solver should handle formulas up to the maximum variable count without a large stack and with less copying. It must still give the same satisfiable or unsatisfiable answer, try branches in the same order, and leave the step counter with the same value for every input.

Today `search` takes a `Formula` by value. A branching call, one whose literal has variable -1, pops the first variable from the order and recurses with the value 0 and then 1. A call with a real literal calls `assignLiteral`, which takes yet another copy, counts a step, edits the copy in place and returns it by value. So each level holds at least the argument and `reduced`, plus temporaries. With room for `kMaxClauses` clauses per formula, deep paths grow the stack fast. The depth is not the problem; the copies are.

I want one buffer of formulas per depth, kept outside the stack. A level reads `levels[d]` and writes its simplified result into `levels[d + 1]` through `simplifyInto`, which fills a caller-owned output. That slot belongs to the current branch until it returns. Then its sibling overwrites it from the same `levels[d]`, which nothing has touched. I split the two kinds of call into `assignAt` and `branchAt` in an anonymous namespace and keep `search` and `solve` as the entry points, so callers need no change. `VariableOrder` stays by value, because it is small and each branch needs its own copy that `moveToFront` can change. A heap-allocated explicit stack would also work, but the depth bound makes a fixed array simpler. Each assignment removes a variable from the order, and a direct `search` with a literal adds one extra level, so `kMaxVariables + 2` slots are enough. I should check that the order can never hold more than `kMaxVariables` entries. The cost is that `search` is no longer reentrant, because it overwrites `levels[0]`.

Behaviour must match the old code exactly. `countStep` now has to be visible outside its file, which probably needs a declaration in the assignment header, and I call it once per assignment. An empty result still counts as satisfied before a contradiction is checked. On a contradiction, `simplifyInto` keeps the emptied clause in the output, so `lastClause` is not -1 and the old order of those two checks still gives the same result. Running out of variables still means satisfied only if no clauses remain.

Tests should compare the result and `stepCounter` with known values on small formulas. They should cover both a branching start and a start with a given literal, and a formula at the maximum variable count that searches deep without crashing.